The ChildProcess test helper is changing to take one argument vector whose first element is the program to run, no longer a program path plus a separate list of arguments. The daemon lifecycle test must build its second daemon and its misnamed-policy run in the new form so that it still compiles and checks the same exit codes and messages.

In the test that refuses a second daemon, I launch two extra svcregd processes through ChildProcess. I pass SVCREGD_PATH as the first parameter and the arguments as a separate brace list: --runtime-dir pointing at the first daemon's runtime directory and --state-dir under it, or --policy /nonexistent.conf. With the helper now taking one vector whose head is the executable, the fix is to move SVCREGD_PATH to the front of each list and keep the output path argument as it is. I don't add a compatibility overload. One calling form keeps the callers consistent, and the other test files probably move over the same way. Their unused uid and gid constants are being dropped too, which I should check does not break anything that still refers to them.

The test's expectations stay exactly the same. The second daemon must exit 1 and report "another process already serves this channel". The bad policy must exit 2 and name '/nonexistent.conf'. The first daemon must still be serving afterwards. If argv[0] were dropped or doubled, these would fail, either on a wrong exit code or on a garbled message. That means the existing assertions are already enough to pin down the new argument order.